When the plugin runs inside a host that has not named a display, checking whether a window can be shown makes the framework connect to ":0" by itself. That can reach a screen the host never chose. The check should report that no screen is available in that case. It should still work normally when the host names a display, and in the Standalone application.

Today aScreenIsAvailable asks juce::Desktop for its displays and returns whether a primary display exists. That query is not passive. When the host has set no display, the framework falls back to ":0" and opens that connection itself. So a host that deliberately leaves the display unset still ends up with us talking to some X server. I want the framework queried only when the answer comes from a screen somebody chose. That means either the host named a display, which the HostDisplay header can tell us, or we are the Standalone app, where the framework legitimately picks its own default. In every other case I return false early. I don't try to probe the display more cheaply, because any probe through the framework would trigger the same connection.

Callers that rely on aScreenIsAvailable will now fall back to their no-screen path in hosts that name no display. I should check that this fallback is acceptable everywhere it is used. A test should pin down three cases: false with no display named outside Standalone, and no attempt to connect; the framework answer when a display is named; and the framework answer in Standalone.